A damaged or crafted task can still make an export far larger than the card it came from, in two ways. First, an empty clip record that points far past the end of the source is accepted. Its bytes are then counted wrongly and push the running "held" total negative, so the clips after it can claim the same bytes again. Second, each recording is only checked on its own. Hundreds of recordings that each claim the whole image all pass, and the export grows with their count. Both should be refused: all the recordings of a task together should claim at most twice the source.

Today `RunRangesFault` checks one recording's clip ranges against the source. It refuses negative offsets or sizes and offset-plus-size overflow. It also refuses a clip that starts at or past `sourceSize`, but only when its size is above zero. For each clip it adds `std::min(end, sourceSize) - r.offset` to `held`, and it refuses once `held` exceeds `sourceSize`. An empty clip at offset `INT64_MAX - 5` gets past the range test because its size is zero. For that clip the term is `sourceSize` minus a huge offset, which is a very large negative number. That drives `held` far below zero, so a later clip covering the whole source no longer trips the bound.

The fix for that case is to drop the size condition, so that any clip starting at or beyond the source is "outside the source", whatever its size. An empty clip inside the source still adds zero. As a second guard, I want the addition to `held` checked for overflow, folded into the same refusal. Clamping the term at zero would also work, but it would quietly accept a record that makes no sense. Refusing it with the existing message matches how the other malformed clips are treated.

The larger gap is across recordings. Each recording is bounded by the source, but nothing bounds their sum. A task can list many records that each hold the whole image, and the export becomes that many copies. Overlap within a task is legitimate up to a point, so the cap should be a small multiple of the source, twice. I plan to have `RunRangesFault` report the bytes it found held through a new out-parameter, `heldOut`. The loader can then probably keep a running total and stop at the first record that takes it past the limit. When that happens the whole task should be refused, not trimmed. No files are listed and `status.bytes` stays 0, because a partial listing would hide that the task is damaged. The log line should name the Attr004.map record that crossed the limit and say "the recordings together claim more than 2 times the source". Any other callers of `RunRangesFault` still need a look, so they pass the new argument or a null pointer.

The edge cases are mostly at the limit itself. Exactly two whole-source recordings must load. The third must be refused, with the message naming record index 2, since indices count from zero. A count like 400 must be refused the same way, ending on the same first offending record rather than at the end of the list. A task with `minFileSize` left at its default might filter recordings before this check. So the test sets it to 0 to be sure every recording reaches the sum.

For the segment tests, I add an "empty beyond the source" run. It is an empty clip at `INT64_MAX - 5` followed by a whole-source clip, with a declared total of `end`, and it must be refused. The loader gets the matching case, an empty clip at 2^62 followed by a whole-source clip. That case must fail with "lies outside the source" rather than pass or fail for some other reason.

A new loader test builds one, two, three and 400 recordings, each a single clip over the whole source on successive days. When a task loads, the test checks that the file count equals the recording count and that `status.bytes` is the count times the source, with an empty log. When it is refused, it checks that the file list is empty and that bytes are zero. It also checks that the first log line names the crossing record and carries the wording of the new limit.